When a question, answer or status panel in the main window holds text wider than the panel, the text gets cut off silently. The reader cannot tell that anything is missing, and has no way to read it. The panel should end overflowing text with "…" and show the full text when hovered.

Today TPanel::paintEvent draws text() as it is into the contents rectangle, narrowed by the indent on each side. TextRoom() already gives that same width. Nothing checks whether the text fits, so a long line is simply clipped. I want one place that gives the text as drawn: the font metrics' right-elided version of text() at TextRoom(). paintEvent will draw that, and an Elided() check will compare it with text(). I am not relying on QLabel's word wrap or on eliding the stored text. The panel is one line, and text() has to stay the full string for callers.

For the tooltip, I will handle QEvent::ToolTip in event(). If the panel is elided, it shows the whole text over rect(). If not, it hides any open tip. If a caller has set its own toolTip(), that one wins and QLabel handles the event. Tests should cover a long text that is drawn with "…" and gives a tooltip, and a text that fits and gives none.